In the add-profile dialog, pasting or dropping multi-line text into the name, reminder question or e-mail box puts the line breaks into a one-line value. That value is then written to the profile. These boxes should keep only the first line of incoming text. The password and answer boxes are only hashed, so they must keep exactly what was entered, or a password pasted with its line break would stop matching.

Today frmNewUser declares all five entry boxes, Text1 through Text5, as plain QLineEdit. Pasted or dropped text with "\r\n" therefore keeps everything it carries. That is wrong for the name (Text1), the question (Text3) and the e-mail address (Text4). The main window's search box and the password-change dialog need the same behaviour, and EditLine from mainwindow/EditBox.h probably already provides this first-line handling. So I switch Text1, Text3 and Text4 to EditLine and leave Text2 and Text5 as QLineEdit. Those two are hashed, and trimming them would change the hash.

The shared field lambda in createWindow builds boxes with placed<QLineEdit>. It has to become a generic lambda templated on the box type so it can create either kind. A test should feed "first\r\nsecond" through every incoming path: first-line boxes should end up with "first" and hashed boxes with the full text. Middle-button paste is skipped for the hashed boxes, since offscreen has no X selection.